When VELMORA_SEARCH_TARGETS names targets that search nothing, or fewer than it names, the search code itself prints a "velmora:" line to stderr. A shared transport module should not speak for the programs. The problem should still reach the log, and the programs should tell users at startup in their own words, so an empty device list is never mistaken for an empty LAN.

Today CurrentTargets resolves the targets from VELMORA_SEARCH_TARGETS and the configured list. When tell is set and ResolveSearchTargets reports a problem, it both writes "velmora: ..." to stderr and calls LogLine at level 4. This is library code, so every program that searches gets the same stderr text. It also depends on when CurrentTargets happens to be called with tell set, which is probably not at startup. I am keeping the LogLine call and dropping the fprintf, which also lets the cstdio include go.

Each program then checks for itself. The GUI's Run resolves the variable right after logging is set up, passing an empty configured list, and prints any problem to stderr. Other programs that use the search probably need the same check, and that still needs a look. A test should pin down three things: a bad variable still produces the log line when tell is set, nothing comes from this module on stderr, and a valid or unset variable gives no message at all.